The Store query helpers that turn a libpq result into a vector (changedSites, lastRows, sites) grow their output one row at a time. Each one already knows the row count before its loop starts, so the growth is needless reallocation and copying. This is part of a wider cleanup to satisfy static-analysis and performance checks. Behaviour and the returned contents must not change.

Each of these functions runs a query through run() and wraps the result in Result. It then declares an empty std::vector and loops over PQntuples, calling push_back for each row. The vector starts with no capacity, so it reallocates and moves its elements several times as it grows. That is cheap for a few sites but wasteful, and linters flag it. lastRows holds nested pairs of QStrings, and sites builds SiteState aggregates, so each move is not free. The fix is to reserve PQntuples rows before the loop.

PQntuples returns an int, so I cast it explicitly to size_t to avoid a sign-conversion warning. I considered building each vector from a range or constructing it at the right size. I decided against both: emplacing fixed-size elements would need default-constructible SiteState and then assignment, and reserve keeps the existing push_back code untouched. An empty result reserves zero and behaves as before. Row order, including the ORDER BY in sites, is unaffected. The existing tests that check each function's contents should keep passing; there is nothing new to pin down beyond the output staying identical.